All of the application's sources sit in one flat "app" folder. The terminal front end, the FLTK window, the shared workflow and the USB port glue are mixed together, so it is hard to see which layer a header belongs to and what may depend on what. The leftover-sweeping code lives in the package area even though it is an application concern. I want the code split into folders by role, with the leftover sweep counted as application code. The program's behaviour must stay exactly the same.

Today this entry file pulls nearly everything from "app/": the mainform, clock, command channel, printer listing, command line, JSON events and writer, headless and package-check runs, printer choice, the terminal front end, verbose logging, the FLTK window and fd watch, and the USB printer port. Leftovers come from "package/leftovers.h", and SweepLeftovers calls fwp::SweepLeftovers on the executable's folder. The headers do not say which layer they belong to. That is the problem I'm fixing.

I'm grouping the files by role. The terminal-facing pieces go under "terminal/": command line, headless run, JSON, package check, printer choice, front end, verbose log and the printer listing. The FLTK window and its fd watch go under "window/". The shared core goes under "workflow/": mainform, clock, command channel, and the leftover sweep. Because the sweep moves into workflow, it belongs to the app namespace, so the call becomes app::SweepLeftovers and fwp::SweepLeftovers goes away. The USB glue shrinks to a "app/usb_port_adapter.h" that probably wraps the transport. logind_stay_awake stays in "app/". Only the include paths and that one namespace change here.

Other things have to change with it. The build file lists must follow the moves. Every other includer of the moved headers needs its paths updated. The leftovers source needs its namespace changed. The udev watcher headers only get their summary comments reworded to fit the new layout. I still need to check whether anything else calls fwp::SweepLeftovers. Nothing here should change behaviour, so the test is that everything builds and the existing tests still pass. A sweep on start-up should still remove files left by killed runs and keep those held by a running instance.